When compare meets a source file whose name is not UTF-8, it reports the file as UNREADABLE. The line names the source file's path, but every other compare line, and verify's equivalent line, names the path in the copy. This one line should also name the copy's path, spelled with the source's own name bytes, so that the output reads consistently.

Right now, when IsUtf8(file.strNative) fails, CompareCommand adds the relative name to setExpected and calls fnWithhold with file.strNative, which is the source path. Its other problem lines name the file under copyRoot. I can't build the copy's path from strRel the usual way, because strRel probably came from a lossy conversion of a name that is not UTF-8 and would not round-trip. So I build it from the native bytes instead. I count the components in strRel as the number of '/' plus one, take that many trailing names off strNative with filename() and parent_path(), and append them in order to copyRoot. That keeps the original bytes, so the printed path comes out the way the test expects, with an escaped \377.

I only need this off Windows, because Windows names are wide and the check probably behaves differently there, so the helper sits under !_WIN32. I should still look at whether the call site itself is Windows-only. The test should pin down that the whole problem output is exactly one UNREADABLE line: the copy directory, then "/bad\377.txt", then the existing reason text.